The page tests have their own press and release helpers, and the release sends a bare button-up that carries no point. Teardown after a press releases wherever the pointer happens to be. Presses and releases should land at a known client point, and teardown should let go away from the button.

Today Scene uses pages::RealPress to put the button down at (297, 410), and pages::RealDragTo with pages::RealRelease to let it go. The release is a bare left-up with no point. The shared e2e input code notes that a press or release should carry its point, because a button input without one probably acts on wherever the system thinks the pointer is, and that can lag behind the test's moves. The pages header is dropping its own press and release in favour of e2e::RealPress(window, x, y) and e2e::RealRelease(window, x, y). So Scene has to call the e2e versions, and ReleaseAway must pass the point it dragged to, (300, 470).

The destructor is the other weak spot. When m_pressed is set, it sends that bare release with the pointer possibly still on the setting, which could count as a click during teardown. Calling ReleaseAway instead keeps one path. It already returns early when nothing is pressed, so the destructor's guard goes too. It drags away first and then releases at the end point, and it clears m_pressed. A test should check that the standard setting does not activate after a press that ends in teardown.